When an encode runs from the command line with a settings file that cannot be read, the only warning is a line on stderr. A file that is too large is reported through the normal error path. Both refusals should be reported the same way, and the run should still go on with defaults.

Right now CMainFrame::EncodeFromCommandLine builds the CProfileFile itself. It asks WhyUnreadable and prints an fprintf line to stderr. After that it hands the profile to ApplyBatchSettings. That function reports IsTooLarge through ReportError with IDS_SETTINGS_FILE_TOO_LARGE, but only once SetSourceFile has found a source. So the two ways of refusing a whole settings file go down different channels. The too-large report can also be skipped entirely when the source fails. I want ApplyBatchSettings to own both reports, and to make them before SetSourceFile. It should report too-large first and unreadable otherwise, with IDS_SETTINGS_FILE_UNREADABLE taking the path and the reason.

The frame then just constructs the profile and no longer needs cstdio. A new string resource is probably needed for the unreadable message, which takes two arguments. Printing from the view as well was an option, but it would keep the stderr path alive and report the same thing twice, so I drop it. A test should pin down a few cases. A missing file and an oversized file each produce exactly one report, even when the source cannot be opened. A null profile produces none. The run still uses the defaults.